Several sources, including the main window code, its header, the window base class and the lifecycle tests, have drifted from one consistent layout. Some lines run wider than the rest of the project. Some short function bodies sit on one line while others are expanded. The `public:` access specifier is set flush with the class. This makes side-by-side review harder and invites noisy whitespace churn whenever someone reformats a file they touch. I want these files brought into one uniform style with a narrower line width, and no change in behaviour.

Right now `MainWindow`'s source mixes styles. The tooltip for `PROCESS_TEXTBOX_4`, the bottom log message, the member-pointer array in `kittLabel`, and the braced lists iterated in `giveTimersTheirIntervals` and `resetRunRecord` all run past the width the rest of the code keeps to. At the same time, short bodies such as `restoreTick(TickBox&)` and `runQtClicked` are squeezed onto one line, while their neighbours like `runDaemonClicked` are expanded. The header, the `Window` implementation and the lifecycle test have the same mix.

The cause is probably that these files were last formatted under looser settings than the ones I now want applied everywhere. The settings I mean are a tighter column limit, no single-line function bodies, and an indented access modifier. Rather than hand-editing a few lines, I'll run the formatter over every affected file. That way the result is whatever the tool produces and stays stable on the next run. Fixing only the worst lines by hand would leave the files one reformat away from another large whitespace change.

Nothing here is meant to change behaviour, so I'll check the reflowed spots that could quietly alter meaning. The `PROCESS_TEXTBOX_4` tooltip is built with `+` on a `std::string`, so breaking after `mailer +` keeps the same text, including the doubled space before "GREEN". The bottom log message keeps both `+ nl` joins, and the lines still end in `nl`. The `kittLabel` array must keep its seven entries in order, because `labels.at(n - 1)` relies on that. The timer list and the textbox list in `resetRunRecord` must keep every element. A dropped item would silently leave a timer without its 1000 ms interval or a box uncleared. The `autocloseChoiceClicked` call just wraps its last argument, "AUTOCLOSE", onto a continuation line.

In the header, the long member initialisers such as `MULTILOADER_LAST_RUN_TEXTBOX`, `RUNTIME_LABEL` and `AUTOTIMER_ACTION_TEXTBOX` get their arguments broken onto continuation lines. The designated initialisers must keep the same field order, since `.text`, `.tip`, `.locked`, `.fore` and `.back` have to appear in declaration order. Only the indentation of `public:` moves. In `Window`, `runLoad`, the `setting` overload, `loadText`, `loadTick`, `storeText` and `storeTick` only gain braces on their own lines. Their bodies and return values stay as they are.

The test file needs the same treatment. The point there is that the expected key sequences in `AutocloseClosesAndStampsSuccessShownGreenAtNextStart` and `ExitWritesItsKeysInOrderAndIsShownRedNextTime` are order-sensitive. When I rewrap that long `std::vector<std::string>` literal, I'll confirm the sequence is untouched, including the comment marking where closing the window begins and the final "RUN_QT_OR_D_TEXTBOX". A reflow that swapped or lost an entry would turn a formatting change into a test change.

No new test is called for, since there is no new behaviour. What pins this down is the existing suite passing unchanged, especially the lifecycle tests that compare written keys in order. A second formatter pass over the same files should also produce no further edits. Other sources in the project probably need the same pass so the style is uniform, and I'll check each of them the same way.